The download tests and the grabber tests each make their own temporary folder in different ways. The download fixture builds one folder name from the process id alone, so every test in a run reuses the same path, and the setup and cleanup code is copied rather than shared. I want each download test to get its own fresh, uniquely named temporary folder that is removed with everything in it when the test ends. Both suites should use one shared helper, so isolation is the same everywhere and leftover files from one test cannot affect another.

Right now the Download fixture holds a plain std::filesystem::path. In SetUp it sets it to the temp directory plus "skerrow-download-" and the pid, creates it, and TearDown calls remove_all on it. Because the name depends only on the pid, every test in the process gets the same folder, and a test only starts clean if the previous TearDown ran. The save-dialog seam lambda builds "saved-N.bin" paths by joining onto that path. The CancelStops test checks that "saved-1.bin" does not exist, and that check depends on the folder actually starting empty. Meanwhile the grabber tests already have a ScratchFolder struct: a counter makes each name unique, the destructor removes the folder, and it has File and Names helpers.

I plan to move ScratchFolder into a shared support header, support/ScratchFolder.h, and delete the local copy from the grabber test file. Since the two suites used different name prefixes, the shared version should take a label, so the download fixture constructs it with "download". Keeping pid plus counter in the name keeps folders apart both between processes and between tests. The grabber call sites probably need to pass their own label, and I still need to check them. The grabber file keeps its other includes.

In the fixture, I replace the path member with a ScratchFolder member initialised in-class. The folder is then created when the fixture is constructed and removed when it is destroyed, so the manual create_directories and remove_all calls in SetUp and TearDown go away. The dialog lambda captures this and calls folder.File(...). File returns a string, which matches the optional<string> the seam returns, and I update the exists check in the cancel test to use File as well. The tests should go on to pin down that a cancelled download leaves no file in a folder that starts empty.